Several of the image-transform test sources do not match what the project's code formatter produces. Lines are wrapped by hand, case tables are packed or aligned in ad-hoc ways, and short one-statement methods are sometimes split over several lines and sometimes not. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own edits. The geometry, tone, convolution and command-line operation tests should be brought to the formatter's layout, with no change to what any test checks, so that later edits stay small and a formatting check would pass.

The geometry test file has layouts the formatter would not choose. In the `kGeometry` table, the crop entries put their trailing minimum width and height (`2, 1` and `6, 3`) on a line of their own. The `SCOPED_TRACE` message in the random-image test breaks partway through the stream chain. In `RecordingRotation`, `Rotate90` has a one-line body but `Rotate180` and `Rotate270` are spread over four lines each, though they are the same shape. The case tables in `WholeAnglesChooseTheQuarterTurns`, `ArbitrarySizes` and `RefusesCutsThatLeaveNothingOrReachOutside` are packed by hand, and the progress-reporting test wraps two of its entries by hand.

Nothing here is wrong at run time. The cost is noise: the first person to format one of these files for a real change gets dozens of unrelated hunks. The tone, convolution and command-line operations tests have the same drift. Their template helpers (`Make`, `Default`) are split over several lines where the formatter joins them into one. `InPlace` breaks its signature before the function name. Their lambda-bearing case entries and their case tables are wrapped differently from the formatter's output.

I could switch formatting off around the tables, or loosen the style settings so the hand layouts survive. Either choice would leave a second style living inside the tests. It is simpler to accept the formatter's output everywhere, including where it gives up column packing and puts one entry per line, as it does for the arbitrary-size and crop-refusal cases. Some tables get aligned columns and some get one row per line. That choice is the formatter's, and I won't second-guess it by hand.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things carefully. In the geometry crop entries, the trailing `2, 1` and `6, 3` must still be the `minWidth` and `minHeight` of the same cases. Every case table must keep the same entries in the same order. The `{1e17, "arbitrary"}` row and the `INT32_MIN` and `INT32_MAX` cuts must come through intact. In the convolution strength table, the trailing comments ("the strongest sharpening", "beyond 100 counts as 100…", "0.5 rounds to even") must stay on the rows they describe, because the formatter moves their columns. Each comment still needs to follow its own entry, for example `{true, 100, 15, 3}`. In the command-line test, each argument list must still pair with its steps in the same order, or the test would check a different mapping.

The change also has to reach the other test files named above. There may be more test sources with the same drift that I should look at before calling this done. I won't touch the transforms themselves, the reference implementations, or the formatter configuration.

No new test is needed, since behaviour does not change. The existing suite should pass as before with the same number of cases. If the project has a formatting check, it would probably report these files as clean afterwards. Running the formatter again on them should produce no further changes, which confirms the layout is stable.